The load each body carries from the bodies above it, and the heaviest body it holds up, are worked out by two near-identical depth-first walks over the bodies each one holds up. Both walks must skip unknown bodies, treat a loop of bodies leaning on one another as adding nothing, and visit each body only once. They have drifted apart: the heaviest-held-up walk zeroes a value that is not finite, but the load walk does not, so one bad mass can spread NaN or infinity through every load below it. Both should share one walk and behave alike.

Today `Loads` and `HeaviestHeldUp` each carry their own copy of the same machinery. There is a state vector of Open, Working and Done, a value vector, and a recursive lambda that takes itself as a parameter. For each held body in `holdsUp` the lambda looks the body up in the `KarmaKit::BodyIndex`, skips it if it is missing, and reads its mass with `dBodyGetMass`. An outer loop then runs the walk from every body. Only the step that folds in one held body differs. `Loads` skips a body with `onFixed` and otherwise adds mass plus what that body carries, divided by `holders[j]`. `HeaviestHeldUp` takes the max of the running value, the mass, and the held body's own value.

The two copies have already diverged. `HeaviestHeldUp` replaces a non-finite result with 0 before storing it. `Loads` stores the sum as it is, so an infinite or NaN mass anywhere above a body poisons its load and every load beneath it. I want one walk that owns the traversal, the loop handling and that guard, so the two cannot drift again.

I'll write a template that takes the world, the index and a fold callable. It returns one value per body. The fold gets the value so far (starting from 0), the held body, its mass, its index, and a thunk that computes the held body's own value. Passing a thunk instead of a ready number matters for `Loads`. Today it never recurses into a body that sits on a fixed model, so the fold has to choose whether to ask, and a thunk keeps that choice. For `HeaviestHeldUp` the thunk is called inside the braced list given to `std::max`, which is as eager as before. Any alternative that precomputed every held body's value would change which bodies get visited through the `onFixed` branch. It would also force values for bodies whose weight the fixed model takes. I also considered just copying the isfinite guard into `Loads`, but that keeps the duplication that let the guard go missing.

Edge cases stay as they are. A loop returns the stored 0 of a body still in the Working state. A body not in the index is skipped before the fold sees it. The outer loop still visits every body, so each value is filled even when nothing holds that body up. `HeaviestHeldUp` keeps its early return of `heaviest` before the index is built. After that point it returns the helper's fresh vector, which starts at zeros just as before. `Loads` still builds `index` and `holders` itself and only hands the per-body step to the helper.

The one deliberate behaviour change is in `Loads`: a non-finite sum for a body now counts as 0. Callers of `Loads` probably assume finite values already, but it is worth checking whether any of them relied on a NaN showing up to flag a broken mass. The helper's comment should state the 0-on-non-finite and 0-in-a-loop rules, since both callers now inherit them.

Tests should cover several cases. A body holding a body of infinite mass should get a load of 0 rather than infinity, and the same for `HeaviestHeldUp`. A two-body loop should give finite results for both functions. A body whose held body is `onFixed` should carry nothing from it, and nothing from what that body holds. A body held up by two holders should split its mass plus carried load evenly between them. Finally, the heaviest value should reach through a chain, so the bottom body sees the heaviest body anywhere above it.